The batch driver keeps each input's path in a separate inputs vector that has to stay index-aligned with the records. Every step that reads or checks an input takes both. Each file record should carry where its input is read, so steps need only the records.

Today FileRecord holds only shown, name, stem, done, the fit and the outputs. The real path to read lives in Input, so check_inputs_and_names fills a caller-owned inputs vector alongside records. overwritten_input loops over inputs by index and returns &records[i]. fit_in_pool sizes itself from inputs.size() and calls fit_file with inputs[i].path. All of this relies on the two vectors staying aligned. I'll add a std::filesystem::path source to FileRecord and set it from inputs[i].path when the record is made. Then inputs can become a local inside check_inputs_and_names.

Rebuilding the path from shown or name won't work. shown is what the tables print, and name is narrowed through platform::narrow_name, so neither is reliably the path to open. The header now needs <filesystem>. overwritten_input and fit_in_pool drop their inputs parameter, and fit_in_pool takes n from records.size(). Other callers probably need a look as well. A test should check that fitting still reads each file from its real path, including names that don't narrow cleanly. It should also check that the "would overwrite the input" error still fires and names the same clashing input.